Searching a long text with a compiled pattern is slow. The search makes a full automaton attempt at every position of the text, even where the byte there can never begin a match, so a rare literal in a large buffer costs as much as a pattern that matches everywhere. Searches should skip positions where no match can begin and stay fast for common patterns. The results must be exactly the same as today for every pattern, for both case modes and for every start offset. Patterns that can match without consuming anything, such as 'a*' or 'a|', must still be tried at every position.

Right now `VSTRI_Grep::search` walks `p` from `start` up to `n`, plus the single case where `p == start`. At each position it calls the automaton through `orvane::allocating`, and that attempt can run through many states before it fails. Most positions in a typical text fail on the very first byte, so nearly all the work is spent finding out that the byte under `p` is not one the pattern can begin with. The automaton already holds that information. It is just never gathered ahead of time.

My plan is to work out, when the pattern is compiled, which letter states can run at a position before anything is consumed there. I follow null and repetition states from `states[0].next1` and take both successors at every step. This set can contain more than the matcher would really take, but it can never miss a path the matcher takes, so it is safe as a filter. If the walk reaches state 0, the pattern can end without consuming anything, and there is no filter at all. That covers 'a*' and 'a|'. The union of the letter sets of those states gives the bytes a match can begin with. I do the same walk once more from the `next1` of each first letter state to get the bytes that must follow. That second test lets me reject a candidate whose next byte is wrong, or a candidate at the last byte, since no atom consumes the end of the text.

There is one trap in the second test. When a first letter state has `next2 == s + 1` and `s + 1` is a repetition, the attempt can stop right there with the repetition's saved end and without consuming the next byte. In that case I drop the second test and keep only the first-byte filter. I would sooner give up some speed than lose a match.

For the scan itself, the code suggests simply checking the letter set byte by byte. I keep that as the fallback, but I add two faster paths. When the first-byte set is a single byte, `memchr` handles it. When it forms at most four contiguous ranges, SSE2 tests sixteen bytes at a time using an unsigned range compare, subtracting `low` and taking the min against the width, then visits each set bit of the mask and applies the second test. Five or more ranges set `m_ranges` to 0 and use the plain loop. The filter works on 0-based indices and `search` uses `p - 1` and `+ 1` to convert, and I apply it only while `p <= n`, so the `p == start` case at the end still gets its attempt.

The filter is a member of the grep, so the copy constructor and copy assignment have to carry it. `assign` builds it inside `orvane::allocating` from the final states before the swap. If compiling fails, the states are cleared and `build` leaves the filter empty, which means every position is tried, the same as today. Case-insensitive matching probably just works, because I read the letter sets the compiler built. That is worth confirming with a test.

The tests should compare matches with and without filtering across many patterns. They should cover literals, classes with one to five ranges, alternations, a letter followed by a repetition, and the 'a*' and 'a|' forms. They also need NUL bytes in the text, lengths around the 16-byte block boundaries, a candidate on the last byte, nonzero start offsets, both case modes, and a copied or assigned grep object.